When a picture has no more distinct colours than the palette asked for, the colour quantizer still rounds them, with the low bits of each channel cleared. Palette writers should keep such colours exactly, so a four-colour row repacked into nibbles should still map to its original colours.

Today the row-repacking test in the stretch tests accepts the rounding as correct. It expects each palette entry `map[index]` to equal the source pixel with every channel masked by 0xF8. That mask is what the median-cut path produces, since it works on colours rounded down to eights. The `MedianCut` test that calls `CreateMedianCutQuantizer` directly also expects a rounded-down entry. That is the box-cutting code's own behaviour, so I leave it alone. The fix belongs in the `TIEQuantizer` constructor. Before it builds a palette with NeuQuant or median cut, it should check whether the picture's distinct colours already fit within the requested count. If they do, it should use them as they are.

After the fix, the row test should expect `map[index]` to equal `row24[i]` itself. The index checks through `GetRGBIndex` and the nibble packing stay as they are. The boundary cases need tests of their own: exactly as many colours as requested, and one more than that. Both limits need covering, 256 colours and 16. The new `NumberedColour` and `FillNumbered` helpers suit this well. They give distinct colours that use the low bits of every channel, so any rounding or merging of colours would show.